Changing the capture format through the libv4l2 emulation layer fails once buffers have been set up, even after the program has unmapped all of them. Real libv4l2 refuses S_FMT with EBUSY only while the program still has buffers mapped. Otherwise it releases its own buffers and lets the driver switch formats. The layer should behave the same way, so that a program which stops, unmaps and picks a new format or size can carry on without reopening the device.

At present `setFormat` returns EBUSY whenever `maps_` is non-empty. That covers any buffer record the layer holds, whether or not the program still has it mapped. Even if the check passed, the camera would refuse VIDIOC_S_FMT while the layer's own buffers exist. The rule I want is libv4l2's. Refuse only while `mappedBuffers()` reports buffers the program has mapped. Otherwise free the layer's buffers first, then pass the native format to `driverIoctl`. `v4lconvert_try_format` still runs first, so a bad request fails before anything is released.

One edge case needs a look: a failing driver S_FMT after `freeBuffers()` leaves the program with no buffers. libv4l2 ends up the same way, and the program has to REQBUFS again anyway.

While I am here, the device ops table is built from a positional list of twelve entries with `deviceRequest` in the third slot. That ties it to the field order and count of `libv4l_dev_ops`. I will value-initialise the struct and set `ioctl` by name inside a function-local static, `deviceOps()`, and pass that to `v4lconvert_create_with_dev_ops`. The header comment should also list which requests the layer handles the way libv4l2 does.

Tests should pin down four things. S_FMT after REQBUFS, mmap and munmap of every buffer succeeds. It still fails with EBUSY while any buffer stays mapped. A fresh REQBUFS and mmap work after the format change. Frames still convert, which shows the ioctl hook is reached.